There are two grids for searching page points. The region chainer and the outline welding use a separate grid for point lookups, and the plotter stage uses CellHash. The two need to become one. CellHash should offer what those callers need: a neighbourhood search around a cell and an emptiness check. Then all three can share one structure with one documented set of rules, and the duplicate grid can go.

Right now CellHash hands out raw entries: First(cell) gives an entry, Next(entry) walks the chain, and Item(entry) gives the item. EntryCount is its only size query. The chainer and the welding still build a PointGrid. They call SetCell, Add and then Sort, and they search with ForEachNear; the chainer also checks Empty. To move them onto CellHash, each one has to compute the cell itself with CellOf and the cell width, call Reset with the expected count, and Insert. What it is missing is a query over the neighbourhood and an Empty check. I'm adding a ForEachAround template that visits the nine cells from dx, dy = −1 to 1. Any point closer than one cell width to a point of the centre cell lies in one of those nine. I'm also replacing EntryCount with Empty(). Any remaining callers of EntryCount still need a look.

There is one edge case. CellHash has no sort step, so within a cell the most recently inserted item comes first. Callers must not rely on the visit order. StartGrid::Near already sorts its output, and WeldEnds keeps the smallest index, so neither depends on the order. I'll note this in the welding comment and in the header doc. Tests should check two things: a point just across a cell boundary is still found, and the results of welding and chaining stay the same whatever the insertion order.